Pressing F1 while a menu is open and an item is highlighted should open that item's help page, not a generic one. It should also close the menu. Pressing F1 elsewhere on the main window should open the window's own help page. Users then get help for the command they are looking at.

The main form has a help panel that shows pages in its HtmlHelp view and sets globalv::HelpVisible. I probably have to confirm how F1 is handled today. A key press sent to an open popup like Messung1 is likely eaten by the menu and never reaches the window's help logic. Even if it did, the window would only know its own context, not the highlighted action such as Plateau1. The lookup should take the active action's help context when a menu has one, and fall back to the form's own context otherwise. Handling this at the menu, rather than per action, keeps it in one place.

The menu has to close once help opens, or it stays over the panel. I'll add a test that pops up Messung1, sets Plateau1 active, and sends F1 to the menu. It checks that HelpVisible is set, that the panel text names 1320.htm, and that the menu is hidden. It then sends F1 to the form and expects 1000.htm. Those page numbers depend on the help-context values assigned elsewhere, which I still need to verify.